The Seekmoor find-files window has no Help menu. Its menu bar offers only File. From inside the search window a user cannot reach the program's own help page or the suite's online help and videos. They cannot look up regular-expression syntax or try out a file-name pattern, and they cannot reach the frame's latest-download check or About box. The window should get a Help menu offering these: F1 for this window's help, Ctrl+F1 for the suite help, regular-expression help, a regular-expression tool seeded with the current file-name pattern, Latest Download and About. When no browser can be started, the window should tell the user where the help page is.

BuildMenus adds only a File menu holding Exit before it installs the event filters on the Folder field. The form already sends file opening through the OnOpenFile hook, and the constructor sets that hook to QDesktopServices. I'll follow the same pattern for web pages with a new OnOpenUrl hook that returns false when no browser opened. A test can then capture the addresses instead of launching anything. OpenHelp builds a QUrl from HelpPageURL(page) and sets the fragment only when an anchor is given, so the shared regular-expression section lands on "#regular-expressions". If the hook fails, I'll put the page's location on the status line, using PreferLocalFile so the user sees a plain path rather than a file URL when no anchor is given.

Latest Download and About belong to the frame, not to this form. The form shouldn't reach up into TFormFrame, so I'll expose OnLatestDownload and OnAbout callbacks and call each only when it is set. That keeps a standalone form, such as the one in tests, from crashing. The frame's NewSeekmoor1Click needs to wire these to LatestDownload1 and About1Click. The regular-expression tool opens as a child window that deletes itself on close, with EditPattern prefilled from EditFileNameRegExpr's current text. A modal dialog would block the search window, so I'm avoiding that.

The test should check three things. The URLs OpenHelp passes start with file:// and end with the page name, and the anchored one ends with the page plus "#regular-expressions". With a failing hook, the status text contains the page name. The tool itself should be covered too: a pattern with a group reports its matches, the first group's text and the byte offset of the second match. It should also produce the replaced text. A pattern matching only empty strings should give no replacement output, and an unclosed group should be reported as unusable.